Two more places in vezdar-cli take a folder name that the user types: `batch --folder` and the folder that `repeats` reads. Neither is covered by the typed-names tests. A name that is no real name (empty, a path that climbs outside, and the like) should be refused with a message and a non-zero status, and nothing on disk should be touched. For `repeats` the status should be 2, and an ordinary folder such as ЛЕТО should still work.

The typed-names tests run every bad name from `BadNames` through the entries in `Roads()`. Each entry reports whether the command refused, and the surrounding test probably checks that the home tree stays as it was. `batch --folder` is not in that table, so nothing pins down what happens when its folder name is empty or points outside. I add a road for it. It copies the scan dictionary `DICT` into the temporary home, since batch needs words to get far enough to use the folder. It points `VEZDAR_HOME` at that home, runs a small one-puzzle scanword batch with a fixed seed and `--avoid-repeats`, and counts any non-zero status as a refusal.

`repeats` takes its folder as a bare argument, not through a storage option, so it does not fit the road shape well. It gets its own test instead. I create `CROS/ЛЕТО` under a `home` inside the scratch folder, snapshot the whole scratch tree, and feed every bad name through `repeats`. Each run must return exactly 2 and print something besides whitespace. The scratch tree must stay the same, which also catches writes to the sibling `outside` path that `BadNames` is built from.

Finally, the valid name `ЛЕТО` must give status 0. That keeps the check honest: a command that refuses everything would otherwise pass. It also checks that a Cyrillic name survives the UTF-8 command line. If the commands do not yet check these names, their name handling will need a look as well.